Importance sampling loses precision, or drops samples entirely, when probabilities get very small. If an importance row sums below the smallest normal double, or if the weight factor p / (q / sum) falls below that range, the factor handed to the sample weight comes out as a subnormal with only a few digits, or as zero. The sample then stops early or is weighted wrongly. What is wanted is for these tiny rows and ratios to weigh with every digit they have. Otherwise, networks with very unlikely evidence or deep chains give skewed estimates.

Right now SampleDraw and ImportanceRatio return a single double as the weight factor. With sum == 1 it is p[x] / q[x], and otherwise it comes from VYN_WeightedDraw. SampleWeight already keeps a mantissa and an exponent, so the weight could carry a huge range. The trouble is that the factor is squeezed into one double before the weight ever sees it. A ratio below DBL_MIN keeps only its few subnormal digits, and a ratio below the subnormals becomes 0. Multiply(0) then returns false, so ImportanceDraw reports -1, or DrawOneSample stops at that node.

I am not going to rescale the tables. I will let the draw routines return the factor as a ratio plus a power of two. VYN_WeightedDraw gains an exponent out-parameter, and VYN_ImportanceRatio splits p, q and sum with frexp when the simple quotient leaves the normal range. In this file I add a Multiply(factor, power) overload on SampleWeight. It reuses the existing one-argument Multiply, which guards against 0, and then adds power to exponent. This keeps the zero case exactly as it is: a zero factor still returns false, and the exponent is ignored. In the sum == 1 branch of ImportanceRatio I also route p[x]/q[x] through VYN_ImportanceRatio with sum 1.0, so a subnormal p[x] keeps its digits there too.

The callers have to follow. SampleDraw, ImportanceDraw, SampleNode::Draw, takeImportanceSample and DrawOneSample all need to carry an exponent, and an evidence node's factor goes in with exponent 0. Any other caller of VYN_WeightedDraw or ImportanceRatio probably needs a look as well. A test should pin down a few cases. A row with a subnormal entry should give a weight whose split mantissa and exponent match p/q exactly. An importance row summing below DBL_MIN should still draw by its shares. A row of zeros should still yield -1 with weight 0.